Going full screen misbehaves under a desktop window manager. The window is not shown over the whole display: it stays framed, sits shifted, and the desktop's panels stay on top. Full screen should cover the display edge to edge, with no frame and above the panels, whether or not a window manager is running. Setups with no window manager, where full screen already works, must keep working as they do now. Leaving full screen must still bring back the bordered, resizable window where the player had it, at the size it had.

Today `applyWindowStyle` makes full screen the same way in every setup. It turns off resizing and the border, then moves the window to its display's bounds and sizes it to match. The comment there gives the reason: with no window manager, SDL's full-screen state did nothing, the window stayed where it was, and the desktop's size was reported for it. Placing the window by hand fixed that. A framing window manager does not treat the window that way, though. It keeps the frame and its panels, so the window the program moved ends up framed and shifted.

I do not want to drop the manual placement everywhere, because the no-manager case still needs it. I will pick per setup. A window manager that frames the window reports the frame's size, so I ask `SDL_GetWindowBordersSize` before the border is turned off. If the call succeeds and any side is above zero, I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, which the manager honours above its panels. If the call fails or every side is zero, I keep the old border-off, move and resize path. If the full-screen call itself fails, the function returns `E_FAIL`. Raising the window and hiding the cursor stay the same in both paths.

The windowed branch has to know which kind of full screen it is undoing. That needs a member, `managerFullScreen_`, which also has to be declared in the header. When it is set, the windowed path first leaves the full-screen state with `SDL_SetWindowFullscreen(window, 0)` and clears the flag. Only then does it restore the border, resizing, the kept place and size, and the cursor. Leaving the manager's state first matters, because the bordered, resizable settings and the restored geometry are probably ignored while the manager still holds the window full screen.

Tests should cover three things. First, under a framing manager, full screen should cover the display bounds with no frame. Second, with no manager, the placed window should still land exactly on the display's bounds. Third, leaving full screen in either case should restore the kept position, size, and maximised state. Calling the full-screen style twice in a row needs a check too. While the manager holds the window full screen it may report zero borders. In that case the second call would switch to placing the window itself.